In the estimate window's material pane, clicking one of the level buttons on the materials toolbar should switch the pane to that level and show it as checked. It should then hand keyboard focus back to the estimate grid, so typing can continue there without an extra click.

The pane already moves between levels. CodeRelative("E") drops into the 電気 branch, and the engine then reports NowKubun() as 2. Whether a level button on tbBuzai actually takes the user back to level 1, checks itself, and returns focus to the estimate still needs a look. After a toolbar click, focus probably stays on the tool button, or on the materials grid tdbgrdBuzai. Then the next keystroke misses doc->tdbgrdMitu. The fix belongs in the handler behind levelButton(n): change the level, sync the checked state, then refocus the estimate grid.

I'll pin this with a test that clicks the real QToolButton, taken from widgetForAction. Triggering the action directly would skip the widget's own focus handling. After processEvents, the test checks NowKubun() == 1 and that levelButton(1) is checked. It checks focus with isAncestorOf, not strict equality, because the grid's focused child may be an inner viewport or editor.